Key handling currently converts each Qt key into an X11-style name string ("BackSpace", "Prior", "Shift_L", "plus") before the input filter and the line processor judge it. That naming layer is a large translation table that has to be kept in step with Qt's own key codes. The filter and the pass trigger should decide directly from Qt's key codes and behave exactly as they do now.

Right now key_name maps a Qt key, the native virtual key and the produced text to names through NAMED_KEYS and CHARACTER_NAMES. decide_key_press and key_release_runs_pass then compare those strings against ALWAYS_ALLOWED_KEYS, CONTROL_SHORTCUTS and NO_PASS_KEYS. The names come out of lossy special cases. Keypad Enter becomes "Return", and X11 keysyms are read only to split left from right Shift, Control and Alt. Nothing downstream needs those distinctions, so the layer is indirection with nothing behind it. I'll drop key_name, change decide_key_press to take an int qt_key, and key the tables on Qt::Key values.

Edge cases I need to cover. Key_Enter must go into the allowed list next to Key_Return so keypad typing keeps working. Left and right modifiers already share Qt::Key_Shift, Key_Control and Key_Alt. I'll add Key_AltGr to the no-pass set too. Control shortcuts now match Key_C, Key_V, Key_X and Key_A whatever the case, so the "control shift v" row still passes. Printable keys are still judged by `text`. Callers that built a key name still need updating, probably the text area's key event handlers. The tests drop the key_names cases and feed Qt key codes, checking page-down, Return, Backspace and the control shortcuts.